Several statements in the drawing code for the point button's indicator run well past the line length the rest of the project keeps to. One is a nested conditional that picks the semaphore fill colour, the other is the boolean that decides whether a switch is set straight. They are hard to read and to review in side-by-side diffs. They should be wrapped to the project's formatting style with no change in behaviour, so the file matches the rest of the codebase.

In TPunktButton::RysujWskaznik there are two overlong lines. The first passes Pedzel a chained ternary that maps a TSemafor's Status() to a colour. zielony gives Limonkowy, czerwony gives Czerwony, and anything else gives Bialy. The second computes prosto for a switch. It is true when the chosen drawing layout is urDol and the status is dol, or when the layout is urGora and the status is gora. Both are correct but too wide. The likely cause is a formatter with a column limit that was never run over this file. Other files seem to need the same treatment, such as the UstawWlasciwosc lambda call and the condition in PrzeliczMiganie, so those should be wrapped in the same pass.

I will break the lines the way an automatic formatter would. The ternary gets one branch per line with the colons and question marks aligned. The boolean breaks after the || so each clause sits on its own line. I will not pull the colour choice into a helper or a switch statement, because the goal is formatting only, and new functions would widen the review for no gain. Operator precedence and grouping must stay exactly as they are. Ternaries nest to the right, and the parentheses around each && pair are kept, so the results do not change. The check is that the code still builds and the indicator colours and straight-or-diverging drawing look the same. No new behavioural test is needed.